A second editor start can break the running editor. If a start fails to hand its command line over and then tries to listen, it treats the existing socket as one left by a crash and takes it over. A live editor then stops receiving files. Two editors starting at the same moment can also both find nobody and both listen. Wanted: a live editor's socket is never disturbed, a crashed editor's socket is still taken over, and a start that races another ends up handing over. The ErrorBox window-closing test should stop depending on a fixed sleep.

Today `SingleInstance::listen` creates a `QLocalServer` with `UserAccessOption` and calls `listen`. If that fails, it calls `QLocalServer::removeServer` and tries once more, assuming any failure means a stale socket from a crashed editor. Start-up probably calls `handOver` first and `listen` afterwards as two separate steps. Nothing coordinates two processes between those steps.

That assumption is wrong in two ways. A second editor whose hand-over failed for any reason would delete the first editor's socket file and bind its own, leaving the first unreachable. Listening with access options probably replaces the file on its own as well, so even a plain successful `listen` can take the name from a live editor. Then there is the window between "nobody answered" and "now I listen". Two starts can both pass the check, and the later one steals the name.

Rather than infer staleness from a failed `listen`, I will probe first. `listenWhileLocked` connects a `QLocalSocket` to the name and waits up to 1000 ms. If it connects, it leaves the socket alone and returns false. Only if nobody answers does it remove the file and listen. To close the race, I will hold an exclusive `flock` on a lock file beside the socket (the socket name plus `.lock`). It is held across both the check and the listen, in a new `handOverOrListen` and in `listen` itself. I prefer `flock` over a pid file because the kernel drops it when a crashed process exits, so no stale lock can block later starts.

Edge cases:
- The lock is retried on `EINTR`.
- The file is opened with `O_NOFOLLOW` and `O_CLOEXEC`.
- If the open fails, the start proceeds without the lock instead of refusing to run.
- `m_server` is created only if it does not exist yet, since `listenWhileLocked` may run after an earlier attempt.
- An empty name still returns false early.
- Start-up code should probably switch to `handOverOrListen`; that still needs a look.

The first new test builds a crashed editor's leftover by binding a Unix socket to the path and closing it. A fresh `SingleInstance` must listen over it. A second one must fail to listen and receive nothing. A third must hand `/a.wav` over, and the first must receive it. The race test plays the other start itself: it takes the flock, then starts a thread calling `handOverOrListen("/b.wav")`. To know the thread is really blocked, I read `/proc/locks` for a waiting entry ("->") on the lock file's inode, rather than sleeping. Then the test listens with a plain `QLocalServer` and releases the lock. The thread must return true (1), and the server must read exactly "/b.wav\n". This needs `QLocalServer`, `QLocalSocket`, the POSIX socket, flock, stat and unistd headers, plus `cstring` and `fstream`.

The ErrorBox test meanwhile relies on a 200 ms sleep to close the owner before the interface thread handles the box request. That is timing-dependent in both directions. Instead I will install an application-wide event filter. On the first `QEvent::MetaCall`, which is the queued request arriving, it deletes the owner and removes it from `WindowRegistry`. The test then asserts the filter's owner is null, proving the close really happened before the box appeared, and that the box's parent is null.